When a hardware button acts on a page (entering a group, going back, returning a fixed screen to its root), the code must find the navigator that drives the StackView around the pressed item. Today that lookup guesses by scanning the page's ancestors for a few known holder types and their object properties. A navigator kept anywhere else is missed, so a second navigator is made for the same view and pushes and pops go astray. The lookup should always return the navigator that actually drives the view, however the page holds it, and belong with the navigator itself.

Today `Buttons::navigatorOf` walks up from the context item to the first `QQuickStackView`. It returns the root navigator if that navigator drives the view. Otherwise, for each ancestor it looks through the object-pointer properties declared beyond `QQuickItem`, and then through its children. It takes the first `Navigator` whose view matches, or a `Screen`, `FixedScreenState` or `FloatingScreenState` whose screen's navigator matches. If nothing turns up, it makes a `Navigator` parented to the view. With no StackView above the item, it returns the root.

The weakness is that this lookup infers ownership from object layout. It only knows the holder types written into `navigatorIn`, and only property or child placement. A navigator stored in a plain variable, in a type not on that list, or outside the ancestor chain is missed. The fallback then creates a second navigator for the same view, and the two disagree about depth and entries. Reading object-pointer properties on the ancestors on each lookup is also wasteful.

A navigator already knows its view, because `setView` is where it gets it. So I'll keep a static hash from view to navigator and maintain it there. The new view gets inserted, and the old entry is dropped only if it still points to this navigator. The destructor drops the entry too. A view can die before its navigator, and `m_view` is read through `.data()` so it probably goes null. To cover that, I'll also connect to the view's `destroyed` signal and remove the captured raw pointer, but only if the entry still maps to this navigator. The lookup then becomes `Navigator::of`: find the nearest StackView, return its registered navigator, otherwise make one parented to the view, and return the root when no StackView is above. The root needs no special check as long as it registers through `setView`. Moving the lookup onto `Navigator` fits better than leaving it on `Buttons`, which only consumes it. The declaration and the anonymous helpers in `Buttons` go away, and `openGroup` and `goBack` switch callers. Any other callers of `navigatorOf` still need a look.

Edge cases need care. If two navigators claim one view, the last `setView` wins, and an earlier one clearing its view must not remove the newer entry. Hence the equality checks. The `disconnect(m_view, nullptr, this, nullptr)` in `setView` also removes the old `destroyed` hook, since that hook uses `this` as its context. A made navigator registers itself, so a second lookup on the same view reuses it rather than making another.

Tests should check several things. A navigator set on a view is what the lookup returns from a nested item. An undriven view gets exactly one navigator across repeated lookups. Re-pointing a navigator to another view releases the old mapping. Destroying the view or the navigator clears the entry. An item with no StackView above it yields the root.